When appending to the HDCP key record fails, the user sees only "Cannot append" and the key file is kept. They cannot tell why it failed, or whether KeyRecord.txt is untouched or now ends in a partial line. The message should say both.

Today HdcpPage::AppendRecord calls HdcpAppendKeyRecord, which returns a bool. On false it shows a fixed message: it names the record path, says the append failed, and says the key file is kept. The bool cannot say whether a write that failed part way, on a full disk for example, left half a line in the file. It also cannot say what went wrong. So the dialog stays vague about the state the user has to deal with.

I'm changing the append to return an HdcpRecordAppend, which holds a result of Appended, Unchanged or Torn plus a reason string. The append is also made responsible for cutting back a partial write. The page returns true only for Appended. Otherwise it puts the reason and a note on the file's state into the same dialog: either "the record is as it was" or "the record now ends in part of this line". The key file is still kept, and the function still returns false. Tests for the append should pin down three things. A failed write leaves the file byte-identical, or gone if the append created it. A failed truncation reports Torn. The reason is never empty when the append fails.